The offer list in AngebotWidget is a QStandardItemModel with one item per cell, and the widget keeps its own hash of lines beside it, so the data lives in two places. It should be served from the lines directly, with the existing behaviour and tests still holding.

Today buildList creates a SpecialItemModel with header labels. For every row, showRows builds items with makeRow, fills them with fillRow, and separately stores a Line in the m_lines hash keyed by the row's key. menuLine, refreshFromStore and outputList all look up m_lines, and outputList then reads item text back out of the model. I want one source of truth. The model should hold the list of Line entries and answer data() per column and role. The widget should only hand it lines through setLines and query it with find and line.

NachfrageResultModel already sorts keyed rows stably in a table model. I'll move that shared logic, including its in-order key check, into a common base class. I won't write yet another sort.

The widget test reaches into the model with item(...)->icon(). That call only exists on QStandardItemModel. It has to read Qt::DecorationRole through index().data() instead. The test should still pin that each sale state shows its own symbol, tooltip and state.

Sorting by sort key, filtering and key lookup also need checking after setLines.